The shell bridge benchmark only times a native command that does nothing. That shows the cost of the bridge itself but not of a real command going through the program's command handler and audio thread. The one the page polls most is get_audio_status, and we have no number for it. The benchmark should also time 10,000 get_audio_status round trips through the real handler, with nothing loaded and on SDL's dummy audio driver. It should print their p50, p99 and max, the goal of p50 under 0.5 ms, and the ratio to the empty command's p50, so any overhead on top of the bridge is visible.

Today the benchmark builds an AppBuilder with the dialog, process and fs plugins and an invoke handler of its own. That handler answers "warm" and "noop" directly and records the time between two "noop" arrivals into round_trips_ms. The page script awaits each call before sending the next, so each gap is one full round trip. The program prints first paint and the noop percentiles and returns 0. Nothing in that path touches core::AppState, the audio thread, or core::invoke_handler. It tells us what an empty command costs but not what the program's real status query costs.

To measure get_audio_status honestly, it has to run through the real handler with real state. So the benchmark spawns an audio::AudioHandle and loads a store with core::load_store into a temporary folder. It wraps both in a shared core::AppState and hands that to the builder with manage(state). I set SDL_AUDIODRIVER to "dummy" with overwrite off, so someone can still point it elsewhere on purpose. The GUI window test does the same setup with overwrite on. Under xvfb there is probably no sound device, and the dummy driver keeps the spawn from failing. If the spawn does fail, the benchmark returns 1. The data folder is named after the process id under the temp directory so two runs don't collide, and I remove it with remove_all once run() returns. I pass an error_code so a cleanup failure doesn't abort the report.

In the invoke handler I check for "get_audio_status" first. I take the arrival time, and from the second arrival on I push the gap into status_trips_ms. Then I forward the call to core::invoke_handler. Timing at arrival, like the noop path, means the gap covers the native handler's work, the answer back to the page and the page's next send. That is exactly what the page pays per poll. I considered timing only inside core::invoke_handler, but that would leave out the bridge and make the ratio to the empty command meaningless. The page loop runs i from 0 through 10000, so that is 10,001 sends and 10,000 gaps, matching the noop loop. The status vector reserves kCalls like the other.

Edge cases: the first get_audio_status arrival follows the last noop. I need a separate last_status time point, or the first gap would mix in the switch between loops. I also now fail the run if status_trips_ms is empty, not only round_trips_ms, so a handler that never reached the page can't print a bogus report. The ratio divides by the noop p50. That p50 could in principle be zero, but timings from the steady clock in ms at this scale make that unlikely, and a printed inf would be visible rather than hidden.

Shutdown needs care. The audio thread is never joined, and letting main return would run destructors for the AudioHandle inside a shared AppState still held by the builder's managed state. That could hang or abort after the numbers are already good. So after printing I flush stdout and call std::_Exit(0), which skips destructors and atexit. The flush is required because _Exit does not flush stdio buffers.

I also update the header comment to describe the second measurement and its goal. I add the includes the new code needs: unistd.h for getpid, cstdlib for setenv and _Exit, filesystem, and the core app_state and commands headers. There is no test of the benchmark itself. Running it under xvfb should print both lines and exit 0, with the temporary data folder gone afterwards.